When the soak test's window check fails after an unplug or a plug, the failure message gives only the cycle number. Failures of the waits just before it already include the session state, so the most useful failure tells us the least. Soak failures are rare and hard to reproduce, so every window-fault failure should carry the same session and discovery diagnostics. The header comment's wrapping should also be tidied.

In the plug/unplug loop, each step waits for the window to settle. If that wait times out, the assertion streams the cycle number and then `sessionState(app, discoveryLog)`. Right after the wait, `windowFaults(app, false, flights)` or `windowFaults(app, true, flights)` is asserted to equal an empty string. On failure that assertion only adds "unplug of cycle N" or "plug of cycle N". So when the window reaches the expected label or combo count but is wrong in some other way, we get the fault text and no view of the session or the discovery log. Those lines are cleared at the end of each cycle, so a later run cannot recover them. It matters most on long soak runs, where a fault at some cycle may not show up again.

The fix is to stream `"\n"` and `sessionState(app, discoveryLog)` after the existing text on both `windowFaults` assertions, matching the waits above them. I considered wrapping the pair into a helper, but that would hide the assertion site, and the plain pattern already used in the loop is clearer. The assertion logic and the cycle labels stay the same, so nothing else needs to change. Separately, I re-wrap the opening comment so its lines break more evenly without changing what it says.